After the settings window saves a new start address to the configuration file, the page-error retry keeps loading the address from start-up. It should load the saved address instead, just as the next start would, including falling back to the default page when the stored value is empty.

At the moment readStartupValues reads the "URL" key, converts it to a QString, and uses defaultPage when the result is empty. Form_Load copies that value into Form1::URL, and the retry timer loads URL. After the settings window writes the ini file, nothing updates URL, so the retry keeps loading a stale address. What I need is for Form1 to take the stored value again after a save. That means the empty-means-default rule has to live in one shared place, so a start and a re-read can't drift apart. Copying the isEmpty check into Form1 would break that.

So I'll pull the rule out into startupAddress, which readStartupValues uses, and Form1 will call it from a takeSavedAddress that rereads "URL" from cfgfn. The default page path also has to be shared, so Form_Load should get it from one helper. The settings window still needs to call takeSavedAddress after it writes the file, and I need to look into where that happens. Tests should pin that an empty stored string gives defaultPage and that a non-empty one passes through unchanged.